The class export with `--classe --csv` writes plain comma-separated CSV with one row per level played. A teacher who double-clicks that file in a French spreadsheet gets everything in one column, because French spreadsheets expect semicolons, and accented names are garbled unless the file has a byte-order mark. Teachers also want a compact view: one row per pupil, showing level, results, average and whether the pupil needs help. I'd like two opt-in switches, `--tableur` and `--par-joueur`, that are valid only with `--csv`, are listed in `--help`, and are rejected with a clear French message when used without `--csv`.

Today the options parser knows `--dossier`, `--classe`, `--csv`, `--verifier-dossier`, `--voix-haute` and `--help`. It already cross-checks them: `--verifier-dossier` cannot be used with `--classe`, and `--csv` is accepted only with `--classe`. The export path in main then receives only the file name. So the output format is fixed to RFC-4180 commas with one line per results line, and the user has no way to ask for anything else.

I'll add two boolean GOptionEntry switches, `tableur` and `par-joueur`, with no short letters so they don't clash with -c, -d, -v or -h. Their values go into two new fields on Options. I'm not adding a `--separateur=` argument, because that would also require deciding the BOM and it would push the choice of French-spreadsheet conventions onto the teacher. One "for a French spreadsheet" switch says what the teacher actually wants.

Validation follows the existing chain. The check runs only while `r.error` is still empty, so an earlier and more basic complaint wins. If either switch is set without a csv path, the error names the offending switch in the form "--tableur ne s'emploie qu'avec --csv". When both are given, it names `--tableur`. Because the `--csv` without `--classe` check comes first, `--tableur` used with `--csv` but without `--classe` reports the `--csv` problem, which is the right one to fix first. The help text gets two indented entries in the same column layout as the `--csv` entry, explaining the « ; » separator with UTF-8 BOM and the one-row-per-player layout.

Elsewhere, main now passes a small struct to exportClass: the path, the format constant (tableur or standard) and the per-player flag. The CSV tests switch to the braced form, and csvField has to take the separator into account. Options tests should pin down three things: the full `-c --csv x --tableur --par-joueur` command line sets both fields without error; `-c --tableur` alone is rejected; `-c --par-joueur` alone is rejected. The help test should check that both new option names appear.